The file list and folder list now fill themselves only when first looked at. Because of that, the benchmark's timings for the startup listing of the ROM folder and for narrowing to one ROM now measure only the setup and not the listing itself. They report numbers that look fast but are misleading. The benchmark should time the real listing again. It should also report two other costs on their own: how much of a listing goes to sorting, and what a click costs when it looks up a snapshot image that does not exist.

Today the benchmark times `setPath` and `setPattern` on File1, and later times `setFileName` on a standalone `FileListBox`. Both used to list the folder right away. Now `Refresh` only hands the model a closure that runs on the first call to `entries()`, so these timed blocks probably do no disk work at all. The startup number and "narrow to one ROM" would drop to almost nothing, and the benchmark would no longer show the cost it is meant to track.

My fix is to call `ListCount()` inside each timed block after the setters. That goes through `entries()` and forces exactly one listing, for the last path and pattern set, which is the behaviour the lazy change aims for. I could time `dosfs.listFiles` directly instead, but then I would no longer measure the widget path that the program actually uses. In the narrow run, `setPattern("*.*")` sits outside the timer and only queues work. `setFileName` inside the timer probably replaces that queued work, so the forced count pays for a single listing, as the printed label "(one listing of the folder)" claims.

I also add direct `listFiles` timings. One uses `*.SMC`, a pattern that matches many names and so includes their sort. The other uses a single exact name, which gives a baseline with almost nothing to sort. Next to these I time `resolveExisting` for BMP and JPG names that are not present. Each such call compares every folder entry without regard to case, so this is the cost of a click on a ROM that has no snapshot. The two listing figures share one printed line, and the snapshot look-up gets its own. Correctness of the lazy fill, such as File1 listing MARIO.SMC after the splash load, is left to the startup tests and not checked here.